The tile-split path for the main draw compiles its classify and join shaders lazily, on the first frame that reaches it, and latches a "broken" state if either fails. Compiling happens mid-draw, and a failed compile still leaves tile variants of the main program built. Shader setup should happen at GL start, and tile variants should exist only when those passes compiled. Also, on Mesa a deleted geometry-stage program stays alive afterwards.

Today MainTiles::prepare checks a broken flag, then compiles classifyProgram and joinProgram on demand if they are not ready. It sets broken on failure, and stop() clears it. So the first tiled frame pays for two compiles inside a frame, with other GL state bound. FXBase::OnGLStart meanwhile compiles the variantTiles main variants without knowing whether the tile passes will ever work. I'm moving the compiles into a new start() that OnGLStart calls next to the emptyBelowWideBlur check, so the tile variants are only built when both programs compile. prepare then just needs IsReady() on both, and the broken flag goes away. A program that is not ready already means "never split", and after stop() releases them, the next start() rebuilds them.

Separately, drawMain binds program 0 at the end when tiles is set, so that Mesa releases the geometry-stage program. A test should check that a failed tile-shader compile leaves tiles off and the draw unsplit, and that a stop/start cycle brings tiling back.